The print and list commands on the command line cannot say whether labels carry a Data Matrix code. The print screen now has a check box for the code, and the design can bring its own choice along. From the command line, though, the user can only take whatever the design says. Users who script print jobs need to turn the code on or off for one run without editing the design. The command line should accept a `--code` option with the value datamatrix or none. Any other value should give a clear error, and the help text should describe the option.

Command-line options are declared in a fixed table, `Options`, and each entry carries the bits of the commands that accept it. `storeOption` then copies a parsed value into `Arguments`. It can return an error string, which the caller probably reports. The table has fourteen entries today, and its array size has to match. That means adding an option takes a new `Option` enumerator, a table row with the count raised to fifteen, and a case in `storeOption`.

`--free-texts` is scoped to `Jobs`, and this option should be too. A code on the labels matters to both print and list, like the other appearance choices. It should not apply everywhere, the way `--state-dir` does, and it should not be print-only. It takes a value, so the flag field keeps its default. I am not making it a boolean flag like `--allow-duplicates`, because that could only switch the code on. Users also need to override a design that brings a code with it, so the option takes either datamatrix or none.

The value is matched exactly, with no case folding. Anything else returns a message naming both allowed values and echoing back what was given. `storeOption` sets a code field on `Arguments`. That field, and whatever lets it override the design's choice when the look is built, still need a look elsewhere; I expect it to be optional, so that leaving the option out keeps the design's choice. The help text goes under "Options of print and list" and wraps the way the neighbouring entries do.

Tests should cover several cases. Each value should parse to its code. A bad value such as "qr" should produce the error. The option should be accepted by print and list and refused by commands outside `Jobs`. Omitting it should leave the design's choice alone.